A caller of the store's write learns only totals of rows added and changed, never what became of each single write. It cannot tell which existing row a write found and replaced, nor whether a row was skipped as a duplicate of another unique value. Callers need this per-row outcome, reported at once or at the next sync.

The Store interface is gaining an optional per-write outcome pointer that defaults to null, so every implementation has to accept it, the SQLite one included. In SqliteStore::write the work happens at once: it either takes the offer path or steps a finding statement that reads the existing row before deciding whether anything changed. The outcome can therefore be filled right away. I mark it known and not passed over, with no replaced row, at the very start, before either path runs. Where the finding statement steps to a row, I record that row through read_row, starting at the same first column the rowid check already uses.

When no row is found, replaced stays nullopt, and that is exactly what the type means by "none". A found row whose values are unchanged is still reported as replaced, because the write did find it. I never set passed_over here, since this store writes one row at a time. A test should check that a fresh insert gives known with no replaced row, and that an overwrite gives back the old values.